The five counts a line's keys need (parentheses, pending operations, written registers and printer use, call depth, function-stack pushes) are written out twice: once for a line's measure and once for its stored needs. They have to be copied field by field and merged by two identical helpers. The wanted outcome is one definition of these counts and one merge rule, so that adding or changing a count cannot leave the two out of step.

Today KeysMeasure declares its own parentheses, operations, writes, calls and pushes, the same five fields as CodeNeeds, plus extra flags such as printer_call_in_line. Because the types are unrelated, translate_line stores a line's needs by listing the five measure fields into LineNeedsTable. The GOSUB path has add_subroutine_needs, and the subroutine analysis has an add_needs in an anonymous namespace. Both take the maximum of four counts and OR the writes. I am making KeysMeasure derive from CodeNeeds and moving the comments on the counts above the struct. That lets translate_line assign *measure directly, which slices off the extra flags as intended.

I also want a single inline add_needs next to CodeNeeds that both callers use. It cannot use std::max unless that header includes <algorithm>, so I write the comparisons out. A conversion operator or a plain copy helper would keep the duplicate field list, so inheritance is simpler. Any code that aggregate-initialises KeysMeasure needs a look, because a base class changes brace initialisation. A test should check that a GOSUB line still stores the subroutine's deeper calls and pushes, and ORed writes, in LineNeedsTable.